Today a host passing a nonsensical sample rate to process setup is rejected only when the rate is zero or NaN. Infinity, negative rates, and absurdly large or tiny finite rates should also come back as an error code instead of being accepted. Accepted, they can overflow the plug-in's internal sample counts or leave it in an invalid state.

The MisbehavingHostGetsErrorCodes test runs a table of bad ProcessSetup values and expects each to be refused. Right now the sample-rate entries cover only 0.0 and quiet NaN, next to a zero block size and an unknown sample-size value of 7. The setup validation probably checks only those cases, so infinity, negative rates and extreme magnitudes get through. A rate like 1e300 would overflow sample counts the plug-in derives from it, and 1e-300 is effectively zero. I want validation to require a finite rate inside a sane positive range, not just a nonzero, non-NaN one. That means changing the setup check itself, which still needs a look.

The test should pin down infinity, 1e300, 1e12, 1e-300 and -48000.0 as refused. The existing kRate entries with a bad block size or sample size stay in the table. kRate is the normal rate those entries use, and it must still pass whatever bounds I choose. Exact bounds belong in the validation code. The test only has to show that the extremes on both sides and a negative value are refused.